The column list of the two general-name tables (含有 and 非含有) is written out twice, once in the test fixture database and once in the sample-data generator. The two copies can drift apart. The list should be defined once, next to the field catalogue, and both places should use it.

Today the test fixture keeps kLookupColumns, with all 21 columns (19 parts plus 仕上げ材 and 下地材). The sample generator keeps kPartColumns, with only the 19 parts, and adds the two usage columns by hand in WriteLookupTable. Both build CREATE TABLE statements for kContainingTable and kNonContainingTable, so a change to the schema in one spot and not the other gives databases that do not match. The table names already live in the catalogue header, so the column names belong there too.

I'll declare two accessors in that header, one for the part columns and one for the usage columns, each returning a function-local static QStringList. I keep them as two lists because parts and usages mean different things, and callers can join them with +. Both call sites then loop over the joined list and drop the fromUtf16 conversions. The order must stay the same: the parts, with the floor's two columns, then the usages. Column order decides the table layout, so a test should check that the fixture and the generated tables have the same column names in the same order.